The detail view's artwork slot never shows real cover art. Every track and album gets the same rounded grey tile with a placeholder symbol, even when artwork is available. It should show the actual image once it has loaded, and fall back to the placeholder until then or when there is none. When an image arrives, the view should learn of it so it can repaint.

Right now `DetailArtwork::paint` ignores its `ArtworkRef` argument. It fills a rounded path with the quaternary theme color and draws the placeholder symbol at 0.42 of the width in the tertiary color. So nothing in the detail view can ever show a real image. The fix is to route drawing through the shared `ArtworkLoader` and `ArtworkPainter`, which I expect already serve other views. I would not grow a second image cache or loading path here. `paint` asks `ArtworkLoader::shared().image(ref, rect.width())` for an image, which is probably null while it is still loading. It then hands that image to `ArtworkPainter::paint` with the same placeholder symbol, corner radius and palette. I'm assuming the painter draws the same placeholder when the image is null, but that still needs a look.

For updates, the constructor connects the loader's `ready` signal to `imageReady` on this object. That way the delegate or list can match a finished load to the rows on screen. To support that matching I add a static `key(ref, size)` that wraps `ArtworkLoader::key` and turns a missing key into an empty string. Callers then compare plain strings, and refs without artwork never match. The header has to declare the `imageReady` signal and `key`. Whoever paints this needs to connect to the signal and repaint the affected rows. A test should check that `key` returns an empty string for a ref with no artwork. It should also check that a `ready` emission reaches `imageReady`.